Every window test fixture (graph, main, fly, result, history) repeats the same two-line wipe of the saved settings file and the app data folder. If that cleanup ever changes, the copies can drift, and then one test may see data another test saved. Tests should share one cleanup.

Right now each fixture's SetUp, and some TearDowns, call QFile::remove(SettingsFilePath()) and then QDir(AppDataFolder()).removeRecursively() inline. GraphWindowTest and HistoryWindowTest do it in both SetUp and TearDown. MainWindowTest, FlyFromMainWindow and ResultWindowTest do it in SetUp, and I'm only touching SetUp in those three. The pair belongs together: without it, settings or history from an earlier test leak into the next. I'll move it into one inline helper in the shared test header. That header already holds waitFor and lives in pelmar::test. It needs platform/AppPaths.h, QDir and QFile added so it compiles standalone. A short comment will say why every window test calls it.

I could have used a common base fixture. But the fixtures differ a lot in what else they do (clipboard clearing, seams, writing history), so a free function keeps each fixture's SetUp readable. The order stays the same: the settings file is removed first, then the data folder. GraphWindowTest still writes its history after the wipe, which matters. Behaviour is unchanged, so the existing tests passing is enough to confirm it. I should grep for any other fixture still doing the wipe inline.